The MIDI-learn test stops short of the point of learning. Once a controller is learned for glide, nothing checks that the controller then moves the glide knob. A learned binding that reaches the map but not the control would pass unnoticed. The test should send the learned controller with a value other than the resting one and confirm that the on-screen knob moves and agrees with the processor's parameter. The test helper needs to be able to send any controller value, not only a fixed one.

Today the helper sendController always sends the value 64 on the given cc and channel. It runs one processBlock, then pumps messages for three poll intervals so the window can catch up. The learn test ends by checking that midiMap holds the mapping { 20, 3, 10, 90 } for glide and that the learn window has closed. It never drives the learned controller afterwards. A fixed 64 is also a weak way to prove movement, because the knob might already be near that spot. So I give the helper a value parameter that defaults to 64. Existing callers keep their behaviour, and the new check can send 100 on cc 20, channel 3.

In the learn test, I take the glide control as a juce::Slider, note its value, and send the controller. Then I expect the value to differ from the resting one, and I expect the slider to equal processor->getQarnParameter(param::glide).getValue() as floats. I compare against the processor rather than a hand-computed scaled number. That way the test pins the link between control and parameter, not the exact 10..90 range maths, which other tests probably cover. EXPECT_FLOAT_EQ allows for the double/float gap.

Separately, the colour loop in ItemsShowTheBindingAsItWasWhenBuilt builds the menu as a temporary inside the iterator's constructor. MenuItemIterator probably holds a reference to that menu, which would dangle once the temporary is gone. I bind the built menu to a local first and iterate over that.